Today tessivar can only run one program on one set of values, or draw its control flow. Anyone grading or regression-testing URM programs, such as a teacher with a folder of student submissions, has to script many --run calls and compare the register output by hand. Wanted: a way to check one or more program files against a plain-text file of cases (inputs and expected registers) and get a per-program, per-case PASS/FAIL report. Optional JUnit XML and CSV output should feed CI and spreadsheets. Results must be reproducible on any machine, and the exit statuses must be documented. The help text has to describe all of this.

UsageText currently covers only the --run and --graph forms, --help and --version, and the window launcher. Its exit-status table is written for a single run: 0 ended, 1 a step failed, 2 usage or input problems, 3 the --max-steps budget ran out. The new checking mode, built on the cases parser and the CheckProgram/RunCase code, is something users must learn from --help. So the text needs a synopsis line, option descriptions, a section on the cases format and a separate exit-status table.

For the synopsis I add a second form, --check CASES PROGRAM... with --max-steps, --junit, --csv and --jobs. I keep the existing form list and give --check its own line, so it is clear that CASES comes first and any number of PROGRAMs follow. The option descriptions go next to the existing ones. --junit writes a suite per program and a test case per case. --csv writes a table with a row per program, a column per case and the totals. --jobs defaults to the number of cores. The "--" entry and the paragraph on argument order also need updating. With --check, arguments after "--" are PROGRAMs, not VALUEs, and an argument like -3 that reads as a register value is taken as a program name. That way a file literally named "-3" can still be checked.

The cases format section has to match what the parser enforces. The inputs are R(1), R(2), ... as VALUEs separated by blanks, and there may be none. Then comes exactly one "->", then at least one R<k>=<value>. The parser rejects a missing arrow, a second arrow and an empty expectation list. "#" starts a comment and blank lines are skipped. I say the file is read as UTF-8, since the parser knows about the byte-order mark. Two short example lines make the format concrete.

The budget needs care. RunCase reports anything that is not Ended or Error as "did not halt within N steps". The default per case under --check is 100000000 lines. I explain that it is a count, not a time, so every machine gives the same verdicts. The output line formats I document follow what ProgramCheck produces: PASS, a FAIL with "expected ..., got ...", the not-halted message, or "a step cannot be carried out: ..." with the step's message. The documented final summary is "N passed, M failed". A program file that cannot be read gets one line, its cases count as failed, and the rest still run. CheckProgram returns a readError without results, so that matches.

I split the exit status into two tables instead of stretching the old one, because the meanings differ. For --check: 0 means everything passed, 1 means any case failed, and 2 means wrong usage, a bad or unreadable CASES file (its line and the problem go to stderr), an unreadable program, or a report that cannot be written. Status 3 does not apply: a case that runs out of budget is just a failure. The old table is relabelled for --run and --graph and its entries stay as they are.

What else has to change: the argument parser must accept these options, and the driver must produce exactly the documented lines and statuses. I still need to check that they agree. A test should pin the help text to those behaviours. Having "--check" in the synopsis, the default of 100000000, the "N passed, M failed" line and the three --check statuses, including 2 for an unreadable program, are the claims most likely to drift.